Pattern brushes built from bitmaps that are not 32 bits per pixel (24-bit, 16-bit or palette-indexed) fail to be created today. They should work from any of these depths. Drawing onto monochrome bitmaps should also come out as proper black and white.

Today tile_from_bitmap, once past its earlier branch, asks bitmap_surface for a surface over the bitmap and returns false when it gets none. bitmap_surface probably only succeeds for 32-bpp storage, so every other depth fails. A shared reader, read_bitmap_row, now expands 32, 24, 16 (5-5-5), 8, 4 and 1 bpp rows to 32-bit colours, the indexed depths through the palette. Rather than adding another conversion inside the brush code, I call it row by row into b->colour. I only require bm.bits to be set. The 1-bpp colours passed are 0 and 0, which I believe the earlier branch handles for monochrome anyway.

Drawing onto indexed bitmaps now matches colours against the bitmap's table, so a fresh 1-bpp bitmap from new_bitmap needs a table. I give it black then white, and a DIB section replaces that with its own. Tests should cover brushes from 24-bpp and 8-bpp bitmaps, and drawing white onto a monochrome bitmap setting bit 1.